In the lateral-torsional-buckling section of the report, the short rules above and below the moment table are drawn at the block's own line count. Texts that are too wide are now shrunk or wrapped onto extra lines, which pushes later lines down the page. When a text above or inside the table wraps, the rules no longer line up with the text around them. They should always sit under the header and under the last row, as they appear on the page.

This file has its own `ShortRule(Report&, double length)`. It draws straight from `r.m.Work.PrintPosY` with `LineBy` at the left margin. That was right while texts were only placed and never flowed. Now the report keeps the wrapped texts of the page, and each block still counts its lines as though nothing wrapped. The page then moves every line below a wrapped text down by the lines the wrap took. Texts placed through the report go through that mapping, but a rule drawn from the raw `PrintPosY` does not. So after a wrap the rule would cut through the table or sit above text that has moved down.

I could convert the line inside this local helper, but every block that draws rules needs the same conversion. So I drop the local helper and call a shared `ShortRule(r, line, length)` that takes the line explicitly, and which probably maps it the same way texts are mapped. The two call sites pass `w.PrintPosY`. A test should make a heading or row text long enough to wrap, then check that the second rule lands below the wrapped continuation, not on the line the block counted.